When the working folder looks usable but refuses the actual write, the XR9 channel-plan tools still fail. Two cases cause this. On a full file system an empty file can be created, but the bytes do not fit. In a read-only folder, writable working files from an earlier run still open, yet nothing new can be written there. In both cases Send, Save One Plan and Save Canalization should still finish through the private fallback folder, with no error shown. The meter should get the plan, and the chosen files should hold the right bytes.

Right now the working file's location is chosen by probing, not by writing. WorkingFilePath opens the name write-only. If that works, the name is kept. If the file is absent, it creates the file exclusively, then unlinks it and keeps the name. The private temporary folder is used only when both opens fail. This fits a write-protected stick, which an existing test already covers. It misreads two other folders. On a full file system the exclusive create succeeds, because an empty file needs no blocks, so the probe says yes and the real write fails later. In a read-only folder that still holds writable leftovers such as the plan and script working files, the write-only open succeeds. Any write that needs to make or rename an entry in that folder then fails.

The cause is that the look and the write are separate steps, so no probe can be fully trustworthy. I let the write itself decide. The tool writes the working file atomically where it is, and if that does not save, writes it into the private folder and reports the path actually used. I could instead make the probe smarter, for example by checking free space or the folder's own permissions. That would still fail on quotas, on races, and on cases I have not thought of. The private folder also needs care. Its name now comes from the process number, so it is predictable, and it is accepted only if it is a directory owned by this user that no one else can enter. It is removed when the code unloads. On failure, the name reported should be where the technician looks for the file, not the private folder path.

The callers need to change as well. Every place in the XR9 output code that used the probed path, probably Send, Save One Plan and Save Canalization, now has to write through the new call. They then read back or hand on the path it returns, instead of writing to a path they picked earlier. The other plan families' Save and Send need the same treatment, and their tests gain the same working-folder variants.

The test has to recreate both traps for real. A "tmp" folder that every user may write in, with mode 01777, serves as the file dialog's destination, so that the read-only case can run as an unprivileged user and still write the chosen files. Each button press gets its own trap, because a file dialog makes the chosen folder the working one. Setting the trap up once would leave the later presses testing the wrong folder. The two leftovers are the plan temp and script temp names from the XR9 output class. Some machines cannot make a full file system or switch user. In that case the helper gives a skip reason, the test prints it, and it continues without failing.

Each pass clears the shown messages and removes the earlier output files, so one pass cannot satisfy the next. The test then checks four things. The only box shown is the send-success message. The meter's stored TERRA plan equals the expected bytes. The saved canalization file equals those same bytes. The saved PRO file equals the script written earlier by a normal save.